Forged image headers can drive the decoder to gigabytes of memory. Today the only limit on image size is what this machine's memory can hold, so the outcome differs from one machine to the next. A named pipe or a device passed as an image can block the reader. Decoding should refuse an oversized declared size up front, with the same readable "too large" message on every machine. It should accept only regular files and report damaged files as damaged.

The header comment and the DecodeImageFile contract still say there is no size limit of our own, and that an image is refused only when memory cannot hold its decode. That matches the old tests. A 37 GB PNG got "too large to open" on one machine and "cannot be decoded" on another, and past 2^31 pixels a side it was always the decoder's error. Hostile JPEG, GIF, BMP and PNG headers could make decoders reserve what they claim before anything checked. The fix puts an admission rule (gfx/admission.h) in front of every decoder, so the declared size is judged before allocation, and reads only regular files (gfx/input_file.h). I'd rather do that than trust the memory probe or Qt's QImageReader::size, since a forged PNG can make Qt allocate just to report a size.

The comment now has to state the real contract. Error covers a path that is not a regular file, a file that cannot be opened, one that is not a readable image, and one that is damaged or undecodable. ImageTooLarge covers an admission refusal. Tests should pin exact messages: "too large to open: 2147483647 x 2147483647 pixels" for the PNG; "damaged: a PNG chunk is longer than the file" for a chunk longer than the file; "too large to open: 65535 x 65535 pixels" for the GIF; "too large to open: 100000 x 100000 pixels" for the BMP stored top to bottom.